The withholding-slip program and the payroll program both keep everything in the global namespace, and both define classes and functions with the same names, such as TfmInji, DrawPage, ReadSelection and the option logic. The print dialog for withholding slips should live in a withholding namespace, so that the two programs' code can share tests and tooling without names clashing. Its behaviour must not change.

The TfmInji dialog here is defined at global scope and calls the free functions with `::ReadSelection` and `::DrawPage`, which forces them to the global namespace. The payroll side has its own TfmInji and DrawPage, so the two only coexist as long as they never meet in one build unit or one test binary. The withholding code is moving into a `withholding` namespace: TWithholdingState, the option logic and the form drawers are all getting wrapped. Once they are, `::DrawPage` and `::ReadSelection` no longer resolve, so this file has to be wrapped as well.

I put the whole file body, after the includes, inside `namespace withholding { ... }` and qualify the two calls as `withholding::ReadSelection` and `withholding::DrawPage`. An unqualified call inside the member functions would find the member of the same name first, and name lookup would stop there. The option header also moves to `withholding/settings/OptionLogic.h`, so I update the include path and keep the include list sorted. The header for this dialog needs the same namespace, and that still needs a look. The existing print tests should still build and pass, which confirms the calls reach the free functions and not the members.